Hand edits to navaid entries in the main window cannot be taken back. A mistaken change or delete has to be redone by hand. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for entry edits, and the help document should explain how they work.

This header documents the menu bar and the lists' context menu. Its opening comment lists File, Edit, Database and Help, and says an action with a button presses that button and is enabled only while the button is. The Edit menu code in makeEditMenu will create an UndoCommands object on the menu before "Edit entry...", with a separator after it, and pass it the same entryGuards. That way Undo and Redo go off under the same conditions as the other entry commands: while a worker runs or a waypoint pick waits. So this comment should name Undo and Redo and point to undo_commands.h, because that is where the behaviour will live.

Other parts need work too. EntryEditorDialog::act counts unsavedEdits before the button action so editHistory can record only the new records. Scan, rebuild and restore clear the history, because their changes are not entry edits. The menu bar test's shortcut table gains the two keys, and the help contents gain an "Undo and redo" section.